The barcode window is the odd one out among the child windows. It is a plain widget that keeps its own reference to the shop context and sets its own title-bar buttons on the subwindow around it. Every other child window gets its frame from the main window. Because of this, the barcode window does not take part in the shared child-window behaviour, such as activation, and its fixed frame (close box only) is written by hand. It should behave like the other child windows and keep the same fixed frame.

Right now fr_barcode derives from QWidget, stores its own m_ctx, and sets its object name by hand. In followSubWindow it rewrites the QMdiSubWindow's flags: title, system menu and close button, with no minimise or maximise. It also copies the title onto the subwindow and re-shows it if it was visible. The main window's addChild is probably becoming the one place that turns a window's frame kind into subwindow flags. Once that happens, this hand-written flag block is duplicated work, and the two copies could fight over the flags.

So I'll derive from uikit::ChildWindow. I pass the context and the name "fr_barcode" to its constructor, drop m_ctx, and declare the frame as Frame::Fixed. The window still follows its subwindow for activation, so followSubWindow keeps tracking m_subWindow and the area, but it no longer touches flags or the title. I should check that addChild, or whatever hosts the window, still gives the subwindow its title. event() and eventFilter() will now forward to ChildWindow so the base class sees the events too.

One detail is WA_DeleteOnClose. ChildWindow probably sets it. Here, though, what should go away on close is the surrounding frame, either our own subwindow or the main window's, not the inner widget on its own. So I turn that attribute off explicitly. The header needs the ChildWindow include and the new base class. The test should stop checking subwindow flags and instead assert that frameKind() is Fixed, while keeping the title and activation checks.